The low-level file wrappers call the operating system directly, and parts of the program go around them with std::filesystem or access(2). Tests therefore cannot make a file operation fail, be interrupted by a signal, or report a chosen status, except through special read and write failure options carried in the ordinary run options. Every file operation the program makes should pass through a single point that a test can replace, so failures and interruptions can be simulated anywhere. Test-only settings should also be kept out of the user's run options.

Right now each wrapper in this file makes its system call itself. open_file loops on ::open, open_at on ::openat, and status_at and status_of call fstatat and fstat and build a file_status from the stat. cut_file, sync_file, remove_at, rename_at, close_file, set_mode, duplicate_fd, make_blocking, read_some and write_all call ftruncate, fsync, unlinkat, renameat, close, fchmod, fcntl, read and writev directly. The EINTR retry loops are written well, but nothing can reach them in a test. A signal arriving at the right moment is hard to arrange, and a disk-full error is harder still. The only fault injection today is fail_read and fail_write in the run options, and it covers reading inputs and writing outputs, nothing else.

I want one seam. These wrappers will all call through active_file_system(), reached here through a small fs() helper, and a test can swap that object for a fake. I'm keeping the wrappers themselves, with their retry loops and their contracts, rather than letting callers use the interface directly. Putting the loops in the interface would force every fake to repeat them and would leave the loops untested. open_file becomes open_at with AT_FDCWD, so a fake needs one open, not two. Every fcntl use goes through a single control(fd, cmd, arg), and I pass 0 where the old calls had no third argument. fill_closed_standard_streams goes through open_file and close_file, which means its open of /dev/null now also retries on EINTR.

Some calls happen outside this layer and have to move in. help.cpp uses std::filesystem::read_symlink and is_directory. The run code uses ::access to count list files. For these I add read_link and real_path, plus lock_file, which is a non-waiting exclusive flock retried on EINTR. The callers switch to those or to status_at(...).directory() and .exists. file_status moves to the interface header so that a fake can fill one in. Its member functions go with it and are no longer defined here. The file_identity helpers are dropped because file_status::same_as already compares device and inode. One difference matters: identity_of only knew regular files. Any caller that relied on pipes and devices never matching, such as check_distinct_files, probably needs to check regular() itself. I still need to look at those call sites before removing the helpers.

Some contracts have to hold exactly. status_of must still return an empty status for a negative fd without calling anything. status_at and status_of must leave errno as the fake or the kernel set it, because the header promises that errno explains a missing status. duplicate_fd must keep F_DUPFD_CLOEXEC with a minimum of 3. write_all must still batch at IOV_MAX and treat a zero-byte write as it does now. The retry loops test errno only after a failed call, so a fake must set errno whenever it reports failure.

Outside this file, the read and write failure options come out of the run options. Input streams and outputs no longer carry a fail-at flag. chunk_bytes moves into a separate test_hooks passed to sort_run. Whatever parsed those options and set them also has to change, and that still needs a look.

Tests should install a fake file system and check several things. An open, read, write, sync, truncate or lock that fails once with EINTR is retried and then succeeds. A write failing with a real error makes write_all return false. A short write is continued until every byte is out. status_at reports exactly what the fake supplies. Failures injected at reading and writing reproduce what the old fail_read and fail_write checks covered, now without any options involved.